Today the visible-set writer decides how triangles are named in its output files by looking at a dataset number. A magic scene id, the subdivided RTI terrain (71), decides whether files carry group 0's id-table entries or plain triangle indices. That ties a general-purpose writer and the scene structs to one dataset's numbering. Callers and scenes should instead say directly how their files name triangles. The output bytes must stay exactly the same as they are now.

Right now WriteVisibleSet takes an `int dataset` and compares it with kFirstGroupIdDataset, which is dataset::kRtiSubdivided. Only when it matches does it look up each flagged index in `firstGroupIds`. Because of that, the header pulls in SceneNumbers.h. ControlScene, AslButtonScene, IntervalRunScene and AslRunContext each carry a `dataset` int whose only job is to feed this comparison. Passing any other number, like 70, silently falls back to indices. So the parameter is really a two-way choice dressed up as a scene id.

I'll replace the int with a small enum, SetIds, with kIndex and kFirstGroupIds. The default is kIndex. I'll drop the SceneNumbers.h include and the constant. Every struct field becomes `setIds` and gets passed straight through. I'm choosing an enum over a bool because call sites read clearly and the enum leaves room for another naming. The mapping from scene id to naming moves to wherever scenes are set up, which still needs a look to make sure the terrain scene sets kFirstGroupIds. The local vector `ids` in the .cpp clashes with the new parameter name, so I'll rename it to `named`.

Behaviour must not change. With kFirstGroupIds and no row, the writer uses indices. An index past the end of the row keeps its own number. kIndex ignores any row it is given. Flags other than 0 and 1 are counted but not listed. The existing table test should switch to the enum and keep its expected bytes, including the row {10,11,12} case that gives 11, 12, 3. The AslRun terrain test sets setIds instead of dataset.